Unbinding a key edits the configuration file on its own: it reads the raw bytes, splits the lines itself and writes the file back, apart from the store that the tools already load and save through. That leaves two ways of reading lines and two ways of writing files, which can drift apart. Removing a bind that sits inside a line should instead work on the loaded store in memory, leave the saving to the caller, and still keep every other byte of the line as it was.

Right now removeCommands takes a QByteArray and does its own line work. It cuts off a final 0x1A, splits on CR, LF or CRLF, drops a line whose commands all go along with its line end, and otherwise cuts the picked ranges out of the line. Then it glues the text back together. Next to it, readFile, writeFile and removeFromFile handle the whole file. So the qvl-cfg unbind command bypasses the CfgStore it already holds, and BindFiles reloads the store after the file changes underneath it.

I want removeCommands to walk the store's lines instead, from 1 to CfgTop. A line with nothing left goes through RemoveCfgLine, and a partly cut line goes back through SetCfgLine. Line ends and the end mark then become the store's concern, probably kept as it loaded them; I need to check that. I could keep the byte version and reload afterwards, but that keeps a second line splitter that could disagree with the store's. The index walk needs care: if RemoveCfgLine moves the next line up into slot i, the loop's increment would skip it. I have to check how the store renumbers and step accordingly.

readFile and writeFile are still needed for autoexec.cfg in WriteBind, so they move into BindFiles as local helpers. removeFromFile there loads the file into the store, removes the commands and saves only when something went. The unbind command calls removeCommands on its store. Tests should pin down a mid-line bind leaving together with its `;`, a bind-only line leaving whole, two such lines in a row, the count returned, and no save when nothing matched.